The main window is hard to live with day to day. Every start it forgets which folders tracks were loaded from and saved to, and where the window was on screen. A track file cannot be dropped onto the window to open it. The window shows no application icon. Screen readers get nothing useful from the fields, status lights, buttons or message line. The hot spots have no tooltips. Please make the window remember its folders and position between runs, but never restore it to a place where it cannot be grabbed. Let a single dropped track load. Give the window an icon and give every control a proper name and description.

Right now MainWindow builds its controls from raw twip numbers. The fields take their geometry and initial text from the left, top, width, height and initialText members of each FieldSpec. The three buttons and the two knobs go through AddHotSpot with a name and four literal integers, and the message line gets its own literal rectangle. The skin painter keeps a second copy of the same layout in logical pixels: plates, clamps, knob boxes, field rows and button positions. Nothing ties the two copies together. I want the hot spots to paint their own faces and carry tooltips and accessible text, so I first move every place into shared twip tables that both sides convert with ToPixels. PixelRect then takes a TwipRect. AddHotSpot takes a place record holding name, box, tooltip, face text and description, plus a paint callback, so a button and its painted face can no longer drift apart. The ride-profile control is created here through the same path and handed to AttachRideProfile.

For persistence I keep one QSettings accessor as a static on the window. That lets tests clear it, and the test rig probably does this unless it asks to keep the settings. On construction I restore the load and save folders into the logic through SetFolders. I restore the saved position only if a window of the current size placed there would have its whole title banner inside some screen's available geometry. Checking just the top-left point is not enough, because a monitor that has been unplugged or a changed layout can leave the banner, the only grab handle on this frameless window, partly off screen. I write folders and position back after Load, after Save, after loading a file by path, and on close. Writing right after the action means a crash does not lose the folder the user just used. The position is written only while the window is visible, so a window that was never shown does not record its default placement.

Drag and drop should accept exactly one local file whose suffix matches the track extension, compared case-insensitively. Several URLs, a remote URL or any other file type are refused at drag-enter, so the cursor shows that the drop is not allowed. The drop itself runs through a public LoadFile. I use that same entry point for a path given on the command line, and it saves the folders afterwards just as Load does.

The icon is compiled into the UI static library, so its resource has to be registered with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, so I put a small file-scope function before the anonymous namespace and call it from the constructor. A theme icon named cv-qrn comes first, with the bundled SVG as the fallback.

For accessibility, each field gets its caption from the place table as its name. Parameter fields reuse their tooltip as the description. The read-only analysis fields say that they come from the end analysis. The three lights are named for the stages loaded, heartlined and saved. The message line and the progress tube get their own names and descriptions. The hot spots use their face text as the name, or their tooltip when they have no face text.

Tests should check the following. A dropped single track loads the file. Two files, a non-local URL or a wrong suffix are rejected. Folders survive into a second window when settings are kept. A stored position that is off every screen is ignored. Accessible names are present. The old window test pinned pixel geometry to literal rectangles; those checks no longer fit the shared tables and probably belong in tests of the layout tables instead.